The functions that turn a picture into bitmap or PNG file bytes are named `writeBitmapFile` and `writePngFile`. They write nothing to disk; they only return a byte vector. The names mislead callers and sit badly beside file-writing helpers like `writeBytes`. They should be named for what they return, the file's bytes, and every caller should still build.

Today `writeBitmapFile(const PixelBuffer&)` and the two `writePngFile` overloads, one taking an `RgbaImage` with `PngChannels` and one taking a `PixelBuffer`, each return a `std::vector<std::uint8_t>`. Callers then write those bytes themselves, through `QFile`, `writeBytes` or `writeOutput`. The icon code goes through a `writeIconFile` of the same kind, so naming it `iconFileBytes` and the others `bitmapFileBytes` and `pngFileBytes` makes the three encoders match. I'm renaming rather than adding wrappers or keeping the old names as aliases. Aliases would leave two spellings for one thing, and the misleading one would stay in use.

The rename has to reach the header declaration, all three definitions, and the `PixelBuffer` overload's call to the `RgbaImage` one. It also has to reach every caller: the fuzz checks here, the save path, the thumbnail command, the benchmark, the icon packing, and the tests. Behaviour must not change. The existing round-trip checks, such as `readBitmapFile(bitmapFileBytes(image)) == image` and the PNG round trip, already pin that down, so no new test is needed beyond a clean build and a passing run.